Editing a long address in the address box gets slower as the text grows. After any edit, asking the box for its gathered text rebuilds the whole text from the document, so each keystroke in a large text costs time in proportion to the whole text, not to what changed. The gathered text should instead be kept up to date edit by edit. It must still match exactly what the box shows, with every line break as a line feed. That has to hold through typing, deleting, Return, Shift+Return, pastes, undo and redo, and with characters outside the basic plane.

Today the box only keeps a stale flag. It hooks the document's contentsChanged signal and sets shown_stale_. The next call to gathered_text() then takes toRawText(), turns U+2029 and U+2028 into line feeds and converts the whole QString to UTF-8. While the document is unmodified it returns pushed_, and that part is fine. The cost is the full read on every gather after any change. If gathering happens after each edit, as it probably does for a live preview, a huge address makes each keystroke pay for the whole text.

My plan is to keep shown_ as a UTF-8 string that follows the document. I'll listen to contentsChange(position, removed, added) instead of contentsChanged. For each change I find the byte range in shown_ that the removed span covered, read only the added span through a QTextCursor selection, convert that to UTF-8 with breaks as line feeds, and splice it in. Document positions count UTF-16 units while shown_ holds bytes, so mapping a position to a byte needs a walk. I don't want that walk to run from the start each time, so I'll keep a sorted vector of marks, pairs of position and byte offset, about MARK_STEP (2048) positions apart. byte_of() binary-searches the nearest mark before a position and walks forward from it. In that walk a four-byte lead counts as two positions. After a splice, marks inside the span are dropped, later ones shift by the position and byte deltas, and the gap is filled again with new marks. I could re-read the document lazily but only near the edit, but that still needs the mapping, so the marks are the core either way.

Break handling moves into one helper that works on UTF-8 bytes. It maps CR LF, a lone CR, LF, U+2028, U+2029, U+FDD0 and U+FDD1 to a single line feed. That way a text pushed with setPlainText can be converted straight from the string. Ideally that gives one byte per document break. To check the assumption, rebuild_shown compares the positions its text covers with characterCount() - 1 and marks shown_ invalid if they differ. push_text then rebuilds from toRawText(). A pushing_ flag stops the box from following the setPlainText change at all. I'll also reserve some room in shown_ so the first edits of a huge text don't reallocate it.

The edge cases need care. Qt may count the document's closing separator in a change, so I clamp removed to the old length and added to the new length. Then I check that old length minus removed plus added equals the new length. If that fails I fall back to invalidating, and the next gather reads the whole text back. A change can also sit next to half of a surrogate pair. In that case I widen the span to take in the whole pair, so the bytes I produce are the same ones a full conversion would give.

gathered_text() keeps returning pushed_ while the document is unmodified. Otherwise it returns shown_ after rebuilding if it is invalid. The header needs new members for the length, the marks vector, a validity flag and the pushing flag, plus the helper declarations.

A test should compare gathered_text() against a slow full read-back after every kind of edit. That means typing, Backspace, Delete, Return, Shift+Return and pastes containing every kind of break, followed by undo and redo. The text should be a sample long enough that spans cross many blocks and several marks, and it should mix one- to four-byte characters, no-break spaces and soft breaks. Randomized edit sequences would also help catch drift between marks and bytes.